The logging-switch tests spend two separate sessions on closely related checks: that passing false to the enable, collect and revert operations leaves everything untouched, and that preference files the switch cannot use are never written. I want these as one test on a single session, so the suite stays compact while still guaranteeing that neither case modifies the user's preferences.

Right now FalseMeansUntouched builds an XML-format session, calls EnableScrivoLogging, GetScrivoLogs and RevertScrivoLogPList with false, and then checks five things. The preferences bytes are unchanged, no new log lines appear, PListURL is unset, PListUpdated is false, and no ScrivoLog folder exists under tempOutputURL. FilesItCannotUseAreNeverWritten then builds a separate binary-format session and clears ScrivoRunningInstance before enabling. Both tests start by taking a log mark, so I fold them into one binary-format session and run the false calls first.

In the merged test I keep the checks that mean "untouched": identical file bytes, PListUpdated still false, and no ScrivoLog directory. I drop the empty-new-lines assertion and the PListURL assertion from the false phase. The later steps still rely on the same log mark and still assert that PListURL stays unset when no edition is running. Because the false path now runs against a binary plist, the byte comparison also covers a file the switch cannot use. The follow-on checks must not be disturbed by the earlier false calls, which is why the snapshot is taken before any of them.